The playtest harness only drives races to a finish. It cannot cover several paths players actually take. Missing today are: quitting a Grand Prix from the pause panel, buying a kart in the kart shop and then racing Time Attack with it, and finishing the Coast cup through the staff credits back to the title. The race facts also leave out kart, mission and engine-class details, and the progress samples are too coarse to debug a kart stuck against a wall. I want these flows exercised and recorded, so that regressions in the menus, the pause panel and the credits show up.

Right now a scenario scripts menu key presses per scene. Inside a race, Steer drives the kart toward its heading target, holding Z and pressing left or right when the difference passes 0.08. Race takes screenshots at frames 30 and 900, plus extra shots every 60 frames up to 420 when PLAYTEST_MORE_SHOTS is set. Every 600 frames it records lap, progress, place and speed. The race is declared finished after driveFrames. StartOfRace records only a handful of setup facts: demo, money and player figure. Nothing in this harness can pause a race or leave one early.

For the pause flow I add a pauseFrame field to Scenario, defaulting to -1 so existing scenarios are untouched. It applies only while gRaces is 1, meaning the first race. At that frame Race presses Tab. Ten frames later it records RaceState.paused and takes a shot. Two frames after that it presses X and clears gInRace, so the step machinery picks up again at the title. From pauseFrame onward Race returns early so that the finish logic does not run. I could have written a generic per-frame key script instead, but one field is enough for this case and keeps the scenario readable. I still need to check that X on the pause panel really returns to the title and not to some confirm dialog. The scenario assumes that with its "quit_title" step.

For diagnosis, StartOfRace now also records playerKart, MissionInfo.goal, missionLevel, mission and engineClass, cast to int. That lets a Time Attack run after the shop purchase show which kart was actually used. I widen the PLAYTEST_MORE_SHOTS window to 1200 frames. I add a PLAYTEST_NO_STEER switch that forces diff to -1, so the kart goes into the wall, and shortens the fact interval to 60 frames. Each sample also records RaceResult.missionFailed, which lets me watch how the game reacts to a stuck kart. This is debug-only and keyed on environment variables, so default runs keep their 600-frame cadence. The additions visible by default are the new StartOfRace facts and the failed fact at each sample. PLAYTEST_DRIVE_FRAMES overrides DriveFrames directly, so I can choose a length between the cheap 150 and the full 1000000.

RunSettingsDialog can also press the high-spec button and toggle the frame-rate check under PLAYTEST_HIGH_SPEC. That covers the other settings path without adding another scenario.

The two new tests are DISABLED, like the existing ones, since they are long runs. The first picks Grand Prix with the cup cursor moved right and pauses at frame 100. Back at the title it goes four entries down to the kart shop, moves right twice, presses Z as a rich step, and confirms with Enter. It then goes one entry down to Time Attack and starts a race. The second moves the cup cursor left, which I take to be the Coast cup; I should confirm that against the cup order. It skips the countdown, races to the end, then waits in StaffCredits with no key until the credits hand back to the title.

Each test should pin down a zero exit code with no errors. The facts are printed so I can check paused equals 1 and that playerKart in the Time Attack race matches the kart that was bought. Beyond the exit code nothing is asserted yet. These runs are exploratory, and the printed facts are what I will tighten into expectations later.